Hess's panel method today solves for a single onset flow only: the free stream. We want to get the source strengths and surface velocities for several onset flows, for example the incidence flows, from one elimination of the influence matrix, not from one elimination per flow. The elimination is the expensive part, so sharing it saves most of the run time. The existing free-stream answer must not change at all. Every flow's solution, and the reduced matrix itself, must come out bit for bit the same as a solve of that flow by itself, on every vector path and thread count.

Today the forward elimination assumes exactly one right-hand side, in column N + 1. The row stride is fixed at N + 2, the quotient store is sized from N, and both the pivot-row pass and the column-chunk sweep stop at N_ + 2. To carry more right-hand sides, the elimination needs to know where they end. So I will give EliminateForward a count of right-hand sides and keep an end_ one past the last of their columns. Every loop that now stops at N_ + 2 will stop at end_. The stride will come from the array's own limit rather than from N, and Quotients will be sized from end_.

I could instead eliminate once and then replay the stored multipliers on each further vector. But the kernel already walks the columns in tiles with the same multipliers in the same order, so extra columns after N + 1 get exactly the arithmetic a lone right-hand side would get. Appending them is simpler, and it gives bit-identical results without a second code path. The chunk boundaries depend on the column index, not on how many columns there are, so the tiles covering columns 1..N + 1 probably do not move. That is what keeps the first flow's bits.

Elsewhere, the panel limit tightens to make room for several right-hand-side columns as ints. The memory check will take the number of flows, and there is a cap on how many flows one elimination carries. SurfaceVelocities and the solution type will hold one set of Ut and Vt per flow. GaussSolve needs an overload that fills one solution vector per side; its back substitution still needs a look.

The test I am writing builds random systems of 131 and 333 equations, each with three right-hand sides. It runs every vector path this CPU offers, with one thread and with two. For each side, it solves that side alone in an N by N + 1 array. It then compares the solution by memcmp, and compares each row of the reduced matrix and that side's column, against the combined solve. Sizes that are not multiples of the tile width exercise the edges of the chunk loop. Thread counts are reset afterwards.